The article comment screen has two problems. When the server sends a page with a very large comment list, the screen builds a record and a row for every entry, even though only a page's worth can be shown. That can make the screen slow, and leaving it takes a long time. When a first page is refused for being too large, the user gets a brief message and then an empty list with no explanation. The screen should stay bounded and responsive with huge answers, and an empty list should say why it is empty.

Today a successful comments answer is stored in m_model, and every entry of comment_list() is upcast into rows before being bound to section "1". A comment_list of 100,000 entries therefore becomes 100,000 records and rows, when a page only ever shows a small part of that. I will read just the head of the list through listHeadAs<BXCommentModel> on the "comment_list" key, capped at a page-sized constant of 200. The rest of a longer list is not read at all. The message screen gets the same cap, so both screens behave the same. I still need to confirm that listHeadAs keeps server order, because the test expects the first cell to read "评论0". It should also check that the bound count falls between 20 and 200, and that the back button still pops the screen promptly.

The failure path currently stops loading, removes the spinner and the null view, and calls say(text) for any error. When the HTTP layer refuses a body as too large and nothing has been bound yet, that toast vanishes and leaves a bare table. In that one case I will compare the text against HttpClient::tooLargeText() and check that section "1" has no rows. If both hold, I call createListNullview with the text over the table's bounds. In every other case I keep say(text). If a later page is refused while rows are already showing, the user still gets the toast, because replacing a populated list with an empty view would be wrong.

The existing placeholder test for this screen should set the maximum body size small enough to refuse the answer. It should then check that the placeholder label shows tooLargeText() and that there are zero rows. After that it resets the limit, refreshes, and confirms that the rows come back and the placeholder goes away.